Switching the model provider rewrites the thread index and config, but nothing is saved beforehand, so a bad migration cannot be undone. A provider backup should hold those files plus a record of the thread count, the matching restore point and the conversation files. Login backups have their own gaps today. A failed copy leaves a half-filled folder behind, and a failed descriptor write still counts as success. The backup summary counts every folder, including stray ones, and its size counts file lengths rather than the disk space actually used.

Today createBackupWithKind makes a backup directory and copies whichever of backedUpFileNames() exist into it. It returns false as soon as a copy fails, but the directory and anything already copied stay on disk. It then writes backup-info.json through writeJsonAtomically and ignores the result. The caller is told "true" even when the descriptor is missing, and without that descriptor the folder is not a usable restore point. summarizeBackups counts every subdirectory of the backups folder as a backup. It then walks all files recursively with QDirIterator and adds up st_size, skipping repeated device/inode pairs.

Provider migration needs a second kind of backup. It should hold the thread index files (state_5.sqlite with its -wal and -shm companions, and session_index.jsonl) plus config.toml. It also needs a descriptor with the thread count, an optional restore point and the rollout manifest. The copy loop is the same for both kinds, so I'm pulling it into a private helper that takes the list of names. The helper removes the whole folder if any copy fails, so a half backup is never mistaken for a whole one. I'm exposing the thread index names through a function of their own, since restore code will need the same list. A plain constant in each place would let the two drift apart.

The provider backup deliberately does not write its descriptor while copying. The thread count and the manifest of hard-linked rollout files are only known after later steps, so a separate function writes provider-migration-info.json once the caller has them. restore_point is added only when one is given. Because the caller needs to know where to write that file, both backup functions now return the folder path as an optional instead of a bool. For login backups, a failed descriptor write now also removes the folder and reports the error. That needs writeJsonAtomically to accept an Error*, which I still need to confirm or add. Every caller of createBackupWithKind needs a look too. An optional's conversion to bool is explicit, so any place that returns or stores the result as a bool will stop compiling.

For the summary I'm not keeping a second directory walk here. The count comes from listRestorePoints, so folders without a readable descriptor no longer inflate it. The size comes from a shared diskUsage helper that counts st_blocks times 512, once per inode. Rollout backups are hard links, so block usage deduplicated by inode is what they actually cost on disk. With the walk gone, the QDirIterator, set and utility includes move out with it. I'm including restore_points.h in their place.

Edge cases: a missing source file is skipped, not treated as an error, so a home without a WAL file still backs up. A provider folder whose info write later fails has no descriptor, so listRestorePoints will probably not list it. The caller should remove it rather than leave it behind. Removing a folder after a failure is best effort, and its result is not checked.

Tests should pin down the following. A copy failure partway through leaves no backup folder. A failed descriptor write removes the login backup and returns no path. A provider backup holds only the thread index files and config.toml, skipping any that are absent. The provider descriptor carries kind, created_at, thread_count and rollout_files, and restore_point only when one is given. The summary count ignores folders without a descriptor. A hard-linked file is counted once in the size.